During a timed test, screen-reader users get no sense of the countdown. Only "time is up" is spoken, and it can be cut off by the next item's announcement. The remaining seconds should be spoken at sensible moments, and the time-up message should be heard together with what follows.

Today gaugeTimerTick only advances the session and updates countdownGauge, stopping gaugeTimer when the session no longer ticks. Nothing reports the time left to assistive technology. In countdownTimeout, announce is called and then next() runs straight away. Next() probably announces the new item, so the time-up message can be lost. I'll switch that call to announceWithNext so the message goes out with whatever follows; how that method merges the two still needs a look in the item view.

For the countdown, I read secondsLeft before and after the gauge update. I speak only when the whole-second value actually changes, because the timer ticks more often than once a second and I don't want repeats. Which values are worth saying is up to timeLeftIsSpoken, given the seconds left and timeAllowed()/1000, so the thresholds can scale with the allowed time. The new SecondsLeftSpoken text takes the count through arg. It needs entries in every language table; the Hungarian one is 610. A test should check that each threshold is spoken once, that it is still spoken on the final tick when the timer stops, and that no change in seconds means no announcement.